The note store keeps its tags, tabs, next tag id, current tab and the sort and current-note settings of the built-in tabs as public fields. Tests and the command-line tool edit them in place: they build tag records by hand, pick ids themselves, bump the id counter, and even swap a sort setting in and out around a listing. Nothing guards these values, so callers can break the store's own rules without noticing. Tag and tab state should only be read or changed through the store's own operations, and the failure tests should keep checking the same behaviour that way.

Today the failure tests reach straight into `CNoteDatabase`. To exercise `WriteDefaultTabCurrentNote` they assign `m_defaultTabCurrentNote`. To exercise `WriteTags` on a store whose settings file cannot be read, they `make_unique` a `CTagRecord`, fill in `m_name` and `m_id` by hand and push it onto `m_tags`. The defaults check reads `m_tags`, `m_tabs`, `m_nextTagId`, `m_defaultTabSort` and `m_searchTabSort` as raw members, and calls `TabCurrent()` on the store. Other code does the same. The organising test helper's `AddTag` increments `m_nextTagId` itself. The CLI `list` command saves `m_searchTabSort` or `m_defaultTabSort`, overwrites it and restores it, only to list with another sort.

The root cause is that the store has no owner for its tag and tab state. Every caller has to remember the rules: ids come from the counter, records live behind `unique_ptr`s, and a temporary sort has to be put back. I am moving that state behind two collections on the store, reached through `Tags()` and `Tabs()`. Tags hands out ids through `Add`, with `AddWithId` for a fixed id, and exposes `NextId` and `Find` by id. Tabs holds `Current`, the default tab's current note and both sort settings, and has `Find` by name, `Rename` and `Add` with tag slots. Both iterate as references. I could have kept the fields and added free helpers, or made them private and befriended the tests, but that still leaves the vectors editable and the invariants spread across callers. A sort override argument to `GetTabNotes` replaces the save-and-restore trick in the CLI.

In this file, the unreadable-settings `WriteTags` case needs a tag with id 1 on a fresh default store whose counter reads 1. I use `AddWithId("New", 1)` so the id stays exactly what the test expects. Whether `AddWithId` should also move the counter past the id it is given still needs a look. The defaults assertions must keep the same values: empty tags and tabs, `NextId` of 1, current tab 0, and zero for the default note and both sorts.

The other tests move in step. The organising read-back helpers iterate `CTagRecord&` instead of `unique_ptr`s. The store-operation tests use `Find` and `Rename` in place of `FindTab`, `FindTag` and writing `m_name` directly. The CLI's `info` command reads `NextId`. Anything else that still touches the old members probably needs the same treatment before it builds.

The tests should still pin the behaviour, not the shape. Each failed write names its file and the reason. An unreadable settings file leaves the program on defaults and is never overwritten. After the writes succeed, a reopened store reads 3 tags, 2 tabs and current tab 1, and `WriteTabs` still succeeds.